Two daemon test suites each build their own fcntl record-lock request: a lambda in the hosts test and a free function in the locks test. The code is identical in both. Any further lock tests would copy it again. I want one shared helper in the common daemon test header so the copies can't drift apart.

Today the locks tests define a file-local `range(type, start, len)` in an anonymous namespace. The hosts test `WritersOnTwoHostsAreKeptApart` has a lambda with the same body. Each one zeroes a `struct flock`, sets `l_type`, sets `l_whence` to `SEEK_SET`, and fills in `l_start` and `l_len`. The shared header already holds the `DaemonTest` fixture that these suites build on, so it is the natural place for one inline function in `daemontest`. I'll call it `lockRange` rather than `range` so it doesn't read like a generic helper. Because it lives in a header, it has to be `inline`. The header also needs `<fcntl.h>` for `struct flock` and `SEEK_SET`, and `<cstring>` for `memset`.

Both callers then drop their local copies and switch to `lockRange`. Nothing changes in behaviour: `len` 0 still means "to the end". No new test is needed. What matters is that the existing conflict, F_GETLK and blocking tests still compile and pass unchanged. That includes the fork-child calls and the `childLocks` arguments.